When the library keeps its own copy of each record's bytes, the web viewer still ignores that copy. It reads only the catalogued file on disk. If that file has been deleted, a run page has nothing to show. If the file has been rewritten, the page, the download and the chart data show the new content rather than the content the link's hash names. Run pages, record downloads, reports and chart data should come from the library's kept copy whenever one exists. The page should still say that the file is missing or has been modified.

Today LoadRecordForWeb takes the catalogue but never uses it. It walks entry.paths, skips missing or non-regular files, reads the first usable one up to kRawRecordCapacity + kRecordHeaderSize bytes, and returns those bytes. If no path can be read, it returns an error such as "the file is missing". So a run link of the form /run/<sha> is only as good as whatever sits at the path now. That content can be gone, or it can no longer match the sha. The catalogue can already keep record bytes (SetKeepsRecordBytes) and hand them back through RecordBytes. Those bytes are the content the link names, so they should win.

My plan has three steps. First, find the catalogued path that is present, because integrity, signature and audit information still describe that file. Then, if RecordBytes returns a copy, write it into a TempFolder under the file's name, so anything that wants a path still gets one, and mark the result fromCatalogue. Only when there is no kept copy, or it cannot be written out, do I fall back to reading the file. The name comes from the catalogued path, else the first listed path, else sha + ".LQRec".

The TempFolder must outlive its users. StudyRoute now holds each WebRecordFile in a vector until the answer is built, instead of keeping a temporary per loop. The chart cache also needs a key for kept bytes. I key them with an empty path and look that up first, the same order LoadRecordForWeb uses. Otherwise a changed file's cached chart could be served instead.

The test should index two records with kept bytes, then delete one and rewrite the other. The deleted one should still give a 200 page that says the file is missing, its original bytes, and a PDF report. The rewritten one should show the modified warning with the old name, return the old bytes, and give stable chart data.